The exported shipping journal CSV lacks the waybill number that was seen on the shipping page and the time an order may be shipped again. The owner cannot check from the spreadsheet what the page actually showed or when a blocked order was released. Both should appear as columns.

Right now journalColumnCaptions lists nine captions, ending with "结果时间", and journalCells writes matching cells that stop at entry.endedAt. The journal now records what the shipping page showed, in seen.waybill, and when an order was released for another shipment, in releasedAt. The export ignores both, so the CSV gives less than the journal holds. I add two captions, "发货页快递单号" and "允许再次发货时间", and append entry.seen.waybill and entry.releasedAt to the cells in the same order. The caption list and the cell list have to stay the same length. I leave the seen carrier out, because the record already carries the carrier.

The CSV test in this file needs updating. The caption line gets the two new columns. The entry sets seen.waybill to "SF1" and releasedAt to a time, and the test checks that both come out quoted at the end of the row. The outcome text for a shipped entry now reads "提交后确认已发货", so the expected row changes there too. The test also checks that an empty export's first line break falls where the caption line's does.